Several test inputs contain embedded NUL bytes and are built from a string literal plus a byte count typed by hand. That count can silently disagree with the literal. A count that is too high reads past the end of the literal, and one that is too low cuts the input short. We want each input's length taken from the literal itself, so the tests always feed exactly the bytes written.

Today the "nul-bytes-dropped" reader case builds its input as a QByteArray from the literal and a hand-written 16. The plain-text cases do the same with counts of 2, 4, 5, 6, 8, 12 and 17. A plain literal cannot be passed alone, because constructing from a const char pointer stops at the first NUL and loses the very bytes under test. So today someone has to count escapes like \xFF and \0 by eye, and nothing checks the result. I'll add a small template to the shared test header next to PrintTo. It takes a reference to a char array, deduces N, and builds the QByteArray with N - 1 bytes, dropping only the terminator. Because it takes an array reference, a decayed pointer won't compile, so the length can't quietly come from strlen.

Adjacent literals split to end a hex escape, as in "\xFF\xFE" "a\0", join into one array, so their total still counts correctly. A literal that ends in \0 keeps that NUL as data, since only the implicit terminator is removed. The plain-text tests and the PiecesGiveTheWhole cases switch over too. The reader case still has to yield "abc": both the \'00 escape and the raw NUL before c must be dropped.